When many events send notifications, syslog-ng slows down: the common syslog-ng file makes every notifying event's log path parse each event record again. The destinations page should notice when the file on disk is in this slow form and offer, once per session, to rewrite it so that the events source parses each record once. The administrator must see the exact change before anything is written. Each log path must still receive exactly the records it receives today. The write must get the same checks, restart and fallback as saving the destinations.

Today `DestinationsSettings::load()` reads the common file into a tree, hands it to `DestinationsModel`, and refreshes names and buttons. Nothing on the page says how the file is structured. When there are many notification files, every event's log path reparses each record, so the cost grows with the number of notifying events. The administrator has no way to learn this from the page, and no way to fix it without editing by hand. I want a helper, `ParseOnce::fasterForm`, that takes the `SyslogNgRoot` as read and returns the rewritten text, or an empty result when the file is already fast or cannot be converted. The page then only decides whether to offer it.

For the offer I'll use a `KMessageWidget` of the Information type. It sits just under the problems area at index 1 of `verticalLayout`, with word wrap, a close button and one action that leads to a review. It stays hidden by default. In `load()` I hide it when the file is damaged, when the root is not a `SyslogNgRoot`, or when no faster form exists. Otherwise I show it only if a file-scope flag has not yet been set. That way an administrator who deliberately keeps the old form is not nagged every time the window opens. A modal question would be more intrusive than a dismissible banner, and an automatic conversion would change the file without consent, so I rule out both.

The action goes to `offerParseOnce()`. The faster form is built from the file as read, not from the model's edited state. So if `hasChanges()` is true, I tell the administrator to save or undo first and stop there, rather than silently dropping their pending edits or mixing two kinds of change in one write. I check `m_damaged` and the root cast again, because the state could have changed since load. Then I call `ReviewChangesDialog::confirm` with the same entry shape that `save()` uses: the common file path, whether it exists, the old text and the new text. The administrator sees the exact difference.

The write itself has to behave exactly like a save. That means the `CheckedWrite::syslogNg` call with the `FileStamp` taken at read time, so an outside edit is caught, plus the snapshot that syslog-ng falls back to if it refuses to start. Instead of copying that block, I split the tail of `save()` into a private `write(text, read, done)` that both paths call. The header needs a forward declaration of `FileStamp`. On a successful write the banner hides with animation. The reload that follows a write should then find no faster form, and keep it hidden.

The checker that vets the file before writing currently insists that a source or parser holds only `name(...);` driver calls, and it treats only `log` as a nested path. The faster form probably relies on a `channel { ... }` inside the events source and parser, and on nested `channel` and `junction` blocks. So that checker has to read those blocks as it reads a log body. Otherwise the new text would be refused.

The key test is a live pipeline run with a hundred notification files built by `NotificationFile::build`. It sends three rounds of JSON records for each event over the events socket, each round ending with a record for an id no file notifies and a record that is not JSON. It should pin down three things: each event's destination gets exactly its own records, the main log gets every JSON record, and the non-JSON records reach no event's destination. Separately, I'd check that the banner stays hidden for a damaged file and appears only once per process.